When the brightness is changed on the Look page of the preferences, only the spectrum analyser and the oscilloscope follow it. The waterfall view keeps its old brightness, so the views no longer match. Every view that shows the display brightness should take the new value as it is chosen.

Today LookTab::applyBrightness hands the value to the analyser settings and, if a scope exists, to scope->setBrightness. Nothing else hears about it. The tab already receives three callbacks from the preferences panel as pointers to the panel's own std::function members, and it calls them through callIfSet, which skips an empty one. The editor fills those members in wirePreferences. Giving the tab a reference to the waterfall would tie a preference page to a view. A fourth callback in the same style keeps the page unaware of the views, and the editor decides who listens. I add it as a pointer defaulting to nullptr, so existing constructions still compile. callIfSet probably treats a null pointer like an empty function, but that needs a look.

The panel gains a matching onBrightnessChanged member and passes its address on. The editor sets it to forward to waterfallView.setBrightness. The class comment moves from three callbacks to four and says where brightness goes. A test should check that applying a brightness calls the callback with that value. It should also check that a tab built with no callback, or with an empty one, still updates the analyser and scope without crashing.